Every queued block goes out in its own system call. When a stream socket has a long chain of small blocks waiting, that makes many kernel calls where one would do, and throughput suffers. Stream sockets should hand several queued blocks to the kernel in one send. Bytes must still arrive in the order they were queued, however many the kernel takes at a time. Emptied blocks must still return to the free list. Datagrams and urgent data must keep going out one block at a time, as they do now.

Today TryToSend asks the buffer handler for the first block's data, passes it to RealSend, and calls Remove with the byte count sent. Remove only ever touches the head block. So a send can never cover more than one block, and each block costs its own trip to the kernel. To send several blocks at once, the handler needs two things. It must expose the unsent bytes of up to N blocks from the head as (pointer, length) pairs. It must also mark a byte count sent across as many blocks as that count spans.

I keep the spanning removal inside the handler instead of looping over Remove in the socket. The handler then owns the free-list bookkeeping, and Remove's existing checks carry over. Datagrams and urgent data still ask for a single block and go through RealSend, so their behaviour stays as it is. A class that overrides RealSend to transform bytes will also need to override the gathered path, and I note that next to the declaration. The platform layer needs a gathered send that maps its failures the same way send does.

The edge cases sit around partial sends. The kernel may stop anywhere: one byte into a block, exactly at a block boundary, just past one, or after taking everything gathered. The test drains a chain of 10×1460+17 bytes, which is probably eleven blocks. It uses per-send caps of 1, 1459, 1460, 1461, 5000 and 1<<20, and checks three things: the bytes come back in order, nothing stays queued, and all eleven blocks end up on the free list. A second test pins the errors. A negative count throws. A count larger than what is queued also throws, but only after what was queued has been marked sent, so the chain ends up empty.